Link-request tags are checked for length in characters, but the tag ends up in a file name, tag.tiff, and names longer than 255 bytes cannot be written. A tag outside ASCII can pass the check and still fail at save time. Tags whose file name would exceed 255 bytes should be refused up front.

The tag check probably compares the QString length with maxTagLength. That counts UTF-16 units, not the UTF-8 bytes the file system limits. A tag of 128 three-byte letters like U+3042 is 384 bytes before the extension. Sixty-three emoji are only 126 UTF-16 units, yet 252 bytes, so tag.tiff comes to 257. I should measure the encoded name itself: the tag's UTF-8 size plus ".tiff" must stay at or under 255. That puts the limit at 83 three-byte letters (254 bytes) and turns away 84 (257). Raising or lowering maxTagLength would not do it, because bytes per letter vary from one to four. I still need to check whether the character cap should stay alongside the byte check.

The 2D save path builds res2DA-tag names and seems to need the same byte rule with its own prefix, so I will check how it measures. The tests should pin both sides of the byte limit, a full maxTagLength of wide letters being refused, and four-byte letters that pass a unit count but not a byte count.